Several source files break lines at an older, narrower width and do not match the project's current formatting. One example is the OK button call in the about box's Create method, which wraps onto two lines. These files should be reformatted to the wider line length so the style is consistent and reformatting does not add noise to later reviews. Behaviour must not change.

In TAboutForm::Create, the ui::CreateControl call that makes the "确定" default push button wraps its final argument, kOkButton, onto a continuation line. The whole call fits within the wider column limit now in use, so the formatter wants it on one line. This is not a logic problem. The code has a line-length setting that some files were never re-run against, and the mismatch makes every later formatting pass touch unrelated lines.

I am only rejoining the call. The arguments, their order, the style flags, the position and size, and the RegisterModeless call after it all stay exactly as they are. The same reflow is needed in the other forms: the close dialog, the main form's window and tab creation, the bottom panel, and the action and menu tables. It is best to do it in one pass with the formatter, not by hand. There is no behaviour to test. A build and a formatter check that reports no further differences are enough.